On Windows the kit's tools lose any file name outside the current ANSI code page. Paths go through the narrow "A" system calls, and messages shown on the console get mangled, so a plug-in or folder with such a name can't be found or reported correctly. Paths should survive intact as text, and console output should show them properly.

Today the header only declares the plug-in's file name, ProgramPath, ProgramFolder and the temporary file. On Windows, ProgramPath calls GetModuleFileNameA into a fixed 4096-byte buffer. Elsewhere the doctor opens files with CreateFileA and formats errors with FormatMessageA. The temp-file error uses folder.string(), which on Windows converts through the code page. A name that has no ANSI form is lost at each of these points. I want one convention: the tools hold paths as UTF-8 text, and only a pair of conversions (PathOf and Utf8) crosses to std::filesystem::path. On Windows that path is UTF-16, so PathOf(text).c_str() can go straight to the wide calls. Invalid UTF-8 becomes U+FFFD. I'm not relying on path's u8string helpers, since their char8_t types would spread through the code.

Printing needs the same treatment. Raw bytes written to a Windows console show as code-page garbage. So Show writes through WriteConsoleW when the stream is a console, flushing buffered output first so the order holds, and otherwise writes the bytes as they are. Every caller that passes paths to the system or prints them still needs a look for conversion to these helpers. A test should round-trip a non-ASCII name through PathOf and Utf8 and open that file.